The instance-test helper that acts as a running program publishes a file and waits for events, but it has no body file. A real instance with that file open always has one. The instance tests should run against a host that behaves like a real instance, including having a body file.

In serve mode, the host sets qel::CurrentFileName, updates the caption and prints "ready <id>". Then it enters the event loop. Nothing creates the body file that goes with the current file, though a real instance with a file open has one. If the instance logic or the already-opened check ever looks at or relies on that body file, the test host differs from reality. Tests against it would then check the wrong situation.

I'll call qel::ResetBodyFile, which means including cards/bodyfile.h. The call goes right after CurrentFileName is set, since the body file probably derives from that name, and before the caption update and the ready line. That way a test that sees "ready" can count on the body file existing. I'd rather call the program's own routine than have the host write a file by hand, so the path and contents match the real thing. Open mode stays as it is. The tests should check that the body file exists once "ready" is printed. It still needs a look whether the body file gets cleaned up when the host exits.